In the printed cheque report, the detail block for each cheque places the bank's name in the right half of a line it shares with the cheque number. Bank names can be up to 50 characters long, and a long one does not fit in that half-width space. Long right-column captions such as "Dias P/Compensar:" are also cramped against their values. The block should give the bank's name room for its full length, keep the short values paired two to a line, and space the right column so captions and values line up cleanly.

Today `kBlock` lists the block's captions, each with a row index and a `Place` value. Most rows pair a Left and a Right entry. Emitente, Cliente, Fornecedor and Observação each get a whole line. Banco sits on row 0 as a Right entry, beside the cheque number. Its value begins at `kRightValue` (470), which leaves only the last part of the line for a name of up to 50 characters. That is the cause. The right column is sized for short values, and the bank's name is not short.

One option is to widen the right half further or shrink the text. Neither really fits 50 characters without hurting every other pair. The block already treats people's names as `Place::Line`, so the consistent fix is to give Banco a full line of its own too. Row 0's right slot is then free. Natureza moves up beside the cheque number, Dias P/Compensar moves beside Valor, and the two dates keep their pair. Bom Para is left alone on its row. The whole-line entries and the stretched Observação shift down by one row. I will add a short comment saying which values take whole lines and why, so the rule is not undone later.

Because the rows now run from 0 through 9, `kBlockLines` must become 10. It is probably used to size each cheque's block, and a stale count would let the note overlap the next cheque. I also want to rebalance the right column. Moving `kRightCaption` to 360 and `kRightValue` to 482 gives right-side captions the same 122-unit gap the left side has (`kLeftValue` 122). That should leave enough room for the longest right caption, "Dias P/Compensar:", though I should confirm this on a rendered page.

A test should render a cheque whose bank name is a full 50 characters and check that it stays on its own line, inside the page. It should also check that every row index in `kBlock` is below `kBlockLines`, and that the highest index plus one equals it. Finally, it should check that no right-side value starts before its caption ends.